Rewriting "!" into FUNCTION(…,'factorial') gets slow on long expressions with many factorials. Each "!" that does not follow a ")" scans back through everything written so far to find where its operand starts, so the work grows roughly with the square of the input length. I want it to run in time proportional to the input, with exactly the same output as today.

Today, in replaceFactorial, the branch for a "!" that does not follow a ")" walks backward over out. It stops at a position where calls is non-zero, meaning an inserted "FUNCTION(" stands there, or just after an isFactorialStop character. The first character is examined only when it is "(" or calls[0] is non-zero. That walk is O(n) per "!". Instead I'll keep one number, latestStop, up to date as characters go into out. In push, whenever a stop character is appended, latestStop becomes out.size(). The first character counts only if it is "(" or a call already sits in front of it. The branch then just reads latestStop.

The tricky part is that inserting a call changes what earlier scans would have seen. After ++calls[start], that position acts as a stop, so latestStop has to be raised to at least start when start is above 0. When start is 0, calls[0] turns non-zero, which makes the first character count after the fact. If it is a stop, latestStop has to become at least 1. Taking the max keeps a later stop from being overwritten. This needs std::max, so I include algorithm. The ")" branch that uses lastClose stays as it is. Tests should pin the cases where these rules matter: a leading minus that counts only once a call is in front of it, as in "−3.0!2.0!"; a ")" that does not end the scan, as in "(2.0)3.0!"; and a factorial after adjacent parenthesised groups.